Drawing many small boxes is slow, and so is copying image regions with a raster op. Striped fills in particular are made of many narrow boxes, and each one pays a per-row cost that is unrelated to the pixels actually written. Box fills and region combines should cost roughly what the pixel work costs, with identical visual results.

Right now `combine` calls `src.constScanLine(sy + row)` and `dst.scanLine(dy + row)` once per row. `Surface::fillBox` likewise calls `image_.scanLine(y)` for every row between `y0` and `y1`. The non-const `scanLine` goes through QImage's detach check on every call. For a narrow box, such as one stripe a few pixels wide, that fixed per-row overhead dominates the `std::fill` itself. In `combine` it competes with the `applyRasterOp` call. The fix I'm choosing is to take one pointer up front, from `dst.bits()`/`src.constBits()` or `image_.bits()`. I offset it by the start row times `bytesPerLine()` and then add `bytesPerLine()` per row. That detaches once per call, and padding in the stride stays honoured because I step by `bytesPerLine` and not by the width.

Ordering matters. The early returns for empty or clipped regions (`w <= 0 || h <= 0`, `x0 > x1 || y0 > y1`) have to come before `bits()`, so a no-op call doesn't trigger a detach. If `src` and `dst` can share data, calling `dst.bits()` detaches it, and `from` must stay valid. `src` is passed by value, so it probably holds its own reference, but that needs a look. Tests should check that filled and combined pixels match the old per-row results, including clipped edges, single-row and single-column boxes, and images whose stride is wider than the row.